After an LV2 state is restored, the plug-in ignores whatever the control ports hold at the next run. This protects the restored program from the port values the host saved along with it. But it also swallows a real change the host writes in that window. For example, it drops a new cutoff value set right after loading a session, so that edit never reaches the plug-in. The state should win over the port values saved with it, and over the ports left unchanged. This must hold whether the host writes those values before the state (Ardour), after it (lilv), or not at all. Any other value written afterwards should act as normal.

Today `Update` reads each port and compares its bits with `seen_[i]`. It records the new bits and skips the port when the value is unchanged, when `resync_` was set, or when the value is not finite. `Restore` calls `Resync()`, so the next `Update` absorbs every changed port without applying it. That is too blunt. A host that restores and then writes a fresh value loses that value. The plug-in also cannot tell a port the host set to the saved value from one the user changed. The state carries no record of what the ports held when it was saved, so there is nothing to compare against.

I'll store the port values last seen as a chunk in the saved state. `Save` gets them through a new `Seen` accessor and stores them under the controls URID. `Restore` validates that chunk's type and size along with the rest, then passes the values to `Restored`, which keeps them in `saved_` and sets a flag. On the next `Update`, a changed port is skipped only if its bits equal the saved value. A port left as it was is unchanged anyway, so it is skipped as usual. Anything else goes through normal normalisation and `apply`. This handles Ardour's ports-then-state order and lilv's state-then-ports order alike: either way the port reads the saved value by the time the audio thread looks. If a state lacks the chunk, no restore flag is set, and ports act normally.

`Seen` and `Restored` can run on threads other than the audio thread, so `seen_` and `saved_` become arrays of atomics. The flag's release/acquire pair publishes `saved_` to the audio thread. The port read also goes through `std::atomic_ref`, since the host may write it concurrently. The constructor then has to use `store` for the defaults.

The test should save after a port was set and a MIDI program change then replaced the program. That way the saved port value differs from the plug-in's current value. It should cover several orders: saved ports before the state, saved ports after it, ports left untouched, and a later new value after the last two. After a run, the bank should match the saved one exactly when no later value was written, and the program should stay 3.